The UTF-8 byte-order mark is spelled out as its own private constant in several places, including the setlist check here and the CSV reader, while the JSON reader compares the raw bytes. Each copy can drift apart from the others. One shared definition should be used everywhere. Separately, the comment in `csv_err` on "fields" no longer describes how the reader treats records of differing lengths, and it should.

This file defines its own `kByteOrderMarkCharacter`, and `SetlistCheck` compares a decoded character against it so that leading marks are skipped. The CSV reader keeps a second private `kByteOrderMark` with the same bytes, and `read_strict_json` checks `text.substr(0, 3)` against a literal. I'm putting one `kByteOrderMark` in the base text header and pointing all of them at it. I'm not adding a helper such as "strip mark", because the callers differ: the CSV reader removes the prefix, the JSON reader rejects it as "expected value", and the setlist check compares one whole character. A plain constant fits all three. The compared bytes stay the same, so behaviour should not change. The existing BOM tests in each reader and the setlist check should keep passing, and I should check that the base text header is reachable from this file.

The comment in `csv_err` needs rewording. Records of differing lengths are now read as they are, so the reader itself never produces a "fields" error. The branch stays for a reader that does refuse such records, and the comment should say that it then points the operator at the workbook.